At program start, the window fills its controls with the stored settings only after the hub has finished starting. Each control then takes the value as a user's change and writes it back to the ini file. With a read-only ini file, the start produces error dialogs. Showing stored values should write nothing. Only real user changes should be stored.

Right now THub::Start clears the Programmstart flag before it returns. The window then calls ShowDebugSettings, LoadConfiguration and ShowStarted after Start is done. By that point the start is over, so every control that changes to show a stored value stores that value again. ConnectSerialPortAtStart also goes through ConnectByUser, which probably treats the stored port as a user's choice and saves it. The fix I'm choosing is to let Start take an optional callback. It runs once FStarted is set and before SetProgrammstart(false), so the controls fill in while Starting() is still true. I'm not having each control compare its old and new value, because that check would have to be repeated for every control. The serial port will use ConnectStored instead.

The header needs a default empty argument so other callers keep working. The window passes in its show calls, and it reads the debug settings before the start. A test should make the ini file unwritable and store values that differ from the control defaults. It should then check that the start raises no dialogs, makes no write attempts and leaves the file bytes unchanged. It should also check that a real click afterwards still tries to write.